When another program shrinks a file while it is being searched, reading the vanished pages of its mapping raises SIGBUS. Today the search depends on that fault surfacing as a C++ exception, which is probably not dependable. The search should instead stop cleanly with the error "The file '…' changed while it was being searched", and the program should keep running.

Right now `search_file` wraps `scanner.next(offsets)` in a try block and turns a `MappingFault` into the "changed while it was being searched" `Error`. That only works if the fault becomes an exception that unwinds through the scanner. Throwing out of a signal handler is probably not something to rely on. The project already has `run_guarding_mapping`, which takes the mapping's bytes, a plain function pointer and a `void*` context. It reports a fault in that range by returning false, after leaving the call with siglongjmp. I want the scan to go through that guard instead.

Because siglongjmp skips destructors, the guarded call must hold nothing that needs one. So I pass a plain aggregate holding the scanner pointer, the offsets span and a count, and a `noexcept` trampoline, `run_scan`, that stores the result of `next`. The count starts at 0. On success the lambda returns it. On failure it throws the same `Error` text as before, so callers see no difference. A test should shrink a mapped file and check that the search ends with that error rather than a signal.